Every place that creates a new record (accounts, categories, transactions, split lines, recurring rules, reconciliations, imports, sample data, benchmarks) spells out its own UUID-to-string call. One importer even keeps a private helper for it. Record IDs should come from one shared place, so their format stays consistent and can be changed in a single spot.

Right now AccountFormDialog::account() sets a new account's id with QUuid::createUuid().toString(QUuid::WithoutBraces). The same expression is repeated in the category, transaction, recurring and split-line forms, in the CSV importer, in reconciliation finish, and in a benchmark. The QIF import run wraps it in its own anonymous-namespace newId(), and SampleDataService::makeId takes the first 8 characters of it. If the format ever needs to change, every copy has to be found by hand. I'll add a small data-layer header offering newRecordId() and point each call site at it. Each file includes that header in place of QUuid, and the local QIF helper goes away.

A free function in the data layer fits better than promoting the QIF helper, because UI, services and benchmarks all depend on data already. The format has to stay exactly the same, which is a brace-less UUID string. The .left(8) in sample IDs relies on that prefix, and existing rows in the database were written with it. A test should check that newRecordId() returns 36 characters with no braces and that two calls give different values.